When a user has edited a box on one tab, then clicks another tab and into a box there, the window may ask "Gravar as alterações?". Answering Cancelar should bring the focus back to the edited box: show its tab again and keep typing where the user left off. Today the focus is not given back when the box sits on a tab the user chose away from.

Today TabControl::setTab just calls setCurrentIndex, and nothing records whether the page now shown is one the user clicked or one the program switched to. The code that gives focus back to the edited box gives up whenever the box is not visible. That rule is right when the window itself showed another tab to point at a box of its own choosing. It is wrong when the user simply clicked another tab. Telling those two cases apart needs the tab control to remember who chose its current page. So I keep an m_chosenByUser flag. tabChosen sets it from m_userChoosing, and setTab clears it first, since setTab is always the program's choice, even when the index is already current and no change fires.

The focus code can then walk up from the box to the window. At each hidden ancestor it checks that it is a page of a tab control whose page was chosen by the user, and gives up otherwise. Pages must then be shown outermost first, because an inner page only shows once its outer page does. Restoring the tab through setTab marks it program-chosen again. A test should cover both paths on the patent window: Cancelar from a scripted box and from a real box must put the keys back in the title, and the next key must land there.